When a list view's parent destroys the list while handling the list's change notification, the list keeps running after its state has been freed. A drop-down that closes on selection does exactly this. The list should finish its message without touching freed state and should end up destroyed cleanly. The same applies to the tree view.

Today attachState creates a control's state at WM_NCCREATE and deletes it at WM_NCDESTROY. listViewProc keeps the pointer it got at the top for the whole message. If the parent calls DestroyWindow from inside the WM_NOTIFY for LVN_ITEMCHANGED, WM_NCDESTROY arrives nested inside the selecting message and deletes the ListView. The outer frame then carries on through a dangling pointer. Checking IsWindow after every notification would miss some send sites. Instead I'll let the state outlive the window: a HeldState base with a busy count and a gone flag. A StateHold taken at the top of each proc call raises and lowers the count. When WM_NCDESTROY comes while busy is above zero, it clears the window slot, marks the state gone and returns null. The last holder to let go deletes it.

Nested messages only raise the count further, so deletion waits for the outermost message. The NCDESTROY call itself returns null before taking a hold. Only state types that derive from HeldState get the delayed delete, picked with if constexpr. TreeView gets the same base and hold, since it notifies its parent the same way. The test selects a row in a report while the parent destroys the list on LVN_ITEMCHANGED. It then expects the window to be gone with nothing crashing, which a sanitizer would catch.